When lines are changed directly on the editor core's line list, as the G-code conversion does to its target pane or any code editing Lines(), the caret and selection ends can be left pointing past the last line or past the end of a shortened line. The view is also not told that anything moved. After such a change, caret and block ends should always sit inside the text. The view should get one status notification whenever they had to be moved, and only one even if several lines change inside a single update bracket. This keeps the cursor display and selection correct.

Today the core handles a change made behind its back by hooking the line list's events. Each added, deleted, inserted or replaced line calls LinesChangedElsewhere, which clears both undo lists, and then forwards to the view's hook. Nothing touches caret_, blockBegin_ or blockEnd_ except ClearLines, which resets them to the origin directly and without notifying anyone. So deleting the last lines or replacing a long line with a short one leaves positions that point at nothing. The robustness test only checks that the caret's X and Y stay at least 1, so it never catches this.

In the core, I want the deleting and replacing events to clamp the three positions with the existing Clamp. Adding or inserting lines cannot take away a position's line or column, so those events skip the clamping. That matters because a conversion appends every output line and should not pay for it. The core's own commands run with ownChanges_ above zero and place the caret themselves, so the clamp must do nothing then. A single setter that writes all three positions and raises a moved flag only when something actually differs gives me the notification. I report that flag from the list's OnChanged, so a BeginUpdate/EndUpdate bracket with many edits produces one StatusChanged, not one per line. Calling StatusChanged from inside each event would be simpler, but the view would get a burst of calls during a conversion. ClearLines goes through the same setter. SetText should set the flag before EndUpdate instead of calling StatusChanged afterwards; otherwise it would report twice.

The edge cases are an empty list, where line 1 of an empty text is the only valid spot, and DeleteLines at index == count or on an empty list, which must stay harmless. The list's own test should pin down that last case. Column clamping has to respect how far right the core lets a caret go, so the check allows up to the larger of line length plus one and kMaxScrollWidth.

The property test needs a shared helper that reports whether caret and block ends lie inside the text. It should give a readable failure message with the point and the line count. In this test I widen the outside changes to cover AddLine, InsertLine, DeleteLine, DeleteLines, ReplaceLine, InsertLines and an occasional ClearLines. These are applied singly or several at once inside an update bracket. The existing steps that set wild selections and run random commands stay.

After every step I assert PositionsInText, tagged with the seed and step number. For the two outside-change steps I compare caret and block ends before and after. If any of them moved, OnStatusChange must have fired at least once during that step. I only check steps 0 and 1, because the commands and SetSelection notify through their own paths. The check uses "fired at least once" rather than an exact count, because the view may legitimately hear more from other sources.